The level loader's fuzz target writes every input to a temporary file in /dev/shm or /tmp and loads it from there. Around each load it reopens that file to check that no descriptor or lock was left behind, retrying the lock when it is busy. That makes each run slow, tied to the file system, and exposed to lock timing. I want the target to fuzz the loader on the input bytes directly, with no file written, and keep its checks on loaded worlds and on refusals. It should also check that any extra note the loader adds to a refusal names the file.

Right now `LLVMFuzzerTestOneInput` writes the input to a path built from `/dev/shm` (or `/tmp`) and the pid. It then calls `probeDescriptor`, which reopens the file read-write, tries `flock(LOCK_EX | LOCK_NB)` up to 101 times with a 2 ms sleep between tries, closes it, and returns the descriptor number. Only after that does it call `loadLevel` on the path, and it probes again at the end. `LLVMFuzzerInitialize` registers an atexit handler that unlinks the file. For every input that is a write, several opens and closes, and possibly sleeps. The refusal check also uses the temporary path as the expected message prefix. None of this tests parsing, which is what the fuzzer is good at. It is there only because the loader could only be reached through a file.

The loader now has a byte entry point, `parseLevel(world, name, bytes, size)`, and the web viewer, the stress runner and the checker's `checkLevelBytes` already use it. I will fuzz that instead. The input goes straight from `data` and `size` into `parseLevel`. A fixed name, `InputName`, stands for the file in messages, and `checkRefusal` builds its expected prefix from that name and ": ". The reference reading already works on `data` and `size`, so it stays the same, and the comparison against it stays valid.

I considered keeping the temporary file and only dropping the descriptor probe. That would still cost a write per input and tie the target to a writable directory, for no gain in parsing coverage. Descriptor and lock hygiene depend on the file wrapper, not on the bytes. They are better pinned down by a unit test on real files. The loader tests are moving to bytes while keeping a file-based part, and I still need to confirm that part covers the "gives its file back" promise the header comment used to state. With that promise gone, `writeInput`, `removeInput`, `probeDescriptor`, the path helpers, `LLVMFuzzerInitialize`, and the `fcntl`, `sys/file.h` and `unistd` includes all go. The header comment will say the bytes are parsed where they lie and nothing is written.

`LevelLoadResult` now carries a `note`: a second line the loader gives only when refused bytes begin the way a level source does. The fuzzer can check its form cheaply. If the note is not empty, it must start with the name and ": ", just as the message must. I only check this in the refused branch, since the note is described as a line after a refusal. The unit tests expect an empty note for their bad files because none of them looks like a level source, so the fuzzer is where nonempty notes will actually show up.

Edge cases: an empty input reaches `parseLevel` with size 0, and it must refuse that cleanly like a short file. I set `roomCount` to `MaxRooms` before parsing, as now, so a refusal that leaves rooms behind is still caught. The check that a loaded world matches the reference, and the level checker pass on it, are unchanged. Since parsing reads straight from the fuzzer's buffer, any read past `size` will now hit the sanitizer at once, where before it would have read from a file through a read buffer. That is a stricter test of the bounds.

The test to pin down is the fuzzer itself, run on the existing corpus. It must never abort on a mismatch between `ok` and `reference.ok`, on a refusal prefix, on leftover rooms, or on a note that does not name `InputName`.